The lifecycle test that creates a sim core and destroys it right away proves little. It only checks that create, one device list request and destroy run without crashing, twenty times. It never checks what the core reports when a runtime is torn down while work is still queued or under way. Examples are a connect that has been answered but whose link is not yet up, or an RPC that is still pending. We want the test to prove that destroying such a runtime stays quiet. The core must not report an error or a "disconnected" status of its own, and no callback may arrive after destroy returns. Consumers rely on this when they drop a runtime mid-flight.

Today CreateAndDestroyRightAwayIsQuiet builds a SimCore, asks for a device list with timeout 0, calls destroy and moves on, repeating that 20 times. The name promises quiet, but nothing is asserted beyond core.ok(). The neighbouring NoCallbackAfterDestroyReturns already compares callbackCount() before and after. This test should do the same, and it should also look at what was said before destroy, because destroying a runtime with requests in flight is exactly when a core might emit an error or a "disconnected" status for its own shutdown.

I'll turn the test into a table of cases, each a name plus a std::function that asks something of the core. The cases are: nothing asked, a device list (timeout 1 now), a connect to sim://demo, a connect followed by a callRpcValue for "uptime", and a connect that has reached "connecting", found with waitFor and isStatus. That last one covers a connect that was answered but whose link is not up. The others, apart from nothing asked, cover requests that are still queued. SCOPED_TRACE with the case name keeps failures readable.

For each case I create ten cores, run the ask, call destroy and record callbackCount() at that moment. The cores are kept alive in a vector of unique_ptr so their counters and event snapshots can be inspected later. Destroying the next core must not race with checking an earlier one. Then I sleep 200 ms once for the whole batch, not once per core, which keeps the runtime reasonable. After that, each core's count must equal the value recorded at destroy. Each event in its snapshot must not have JSON type "error" and must not be a "disconnected" status. Events from before destroy that begin an answer, such as "connecting", are allowed.

The sleep is a heuristic: a late callback after 200 ms would slip past, but that matches how the existing tests probe this. I'm adding the functional and memory includes for the case table and the owning vector.